When a signal stops, the detector filter's high-pass and the two tilt shelves ring down slowly through subnormal state values. Every sample during that long tail then hits the slow floating-point path. The tail should instead settle to exact silence quickly and never hold subnormal state. This keeps the idle CPU cost low.

Right now DetectorFilter::process feeds x straight into highPass.process. When the path isn't flat it also runs the result through lowShelf and highShelf. Nothing touches the Biquad states s1 and s2 afterwards. So after an impulse, each filter decays geometrically into the subnormal range and lingers there. An input that is itself tiny, such as 1e-310, pushes the high-pass into subnormals directly. I plan to use the existing flushVanishing helper. The high-pass gets the flushed input, while the unfiltered path still gets the raw x. After each filter runs, its state is flushed, but only when both s1 and s2 are vanishing. If I zero them one at a time, clearing one disturbs the other, and near the threshold the filter could keep ringing forever.

The test should cover a high-pass-only case, a pure tilt case, and both together. It first feeds 1.0 and then 1e-310. During 400000 silent samples it asserts that no state of the three biquads is ever subnormal, and it expects the final output to be exactly zero. That needs accessors highPassFilter, lowShelfFilter and highShelfFilter, which probably still have to be exposed.